terne-cerca is not tested against being told to write its records somewhere that destroys data or goes nowhere. That includes numeriPrimi.txt, a shared table, a standard output that is closed, read-only or appending to an input file, or the file that standard error goes to. Each of these should end with exit code 1 and a clear message, and the inputs must stay intact. A previous result should be dropped only once the new file is safely closed. A FIFO in place of an input needs advice the user can act on, and oversized numeriPrimi.txt files need fitting memory errors.

The command-line table for terne-cerca covers help, version, bad numbers, a missing folder and a full standard output. It never checks where the records must not go. The harness reflects that limit. Opzioni has a single bool, erroriChiusi, to close standard error, and a plain path in uscita for standard output. There is no way to close standard output, open it read-only, or send standard error into a chosen file. So the first step is to generalise the harness. uscita and errori both take a target: "&-" closes the descriptor as the shell's >&- does, "<FILE" opens it for reading only, and anything else is appended as with >>. The test for a closed standard error then becomes {.errori = "&-"}.

With that in place, I add the refusals as command-line cases, each expecting exit 1. The first two use -o - with standard output closed or opened read-only from numeriPrimi.txt, and expect "(uscita standard): descrittore non aperto" or "descrittore aperto in sola lettura". Next come -o numeriPrimi.txt and -o Combinations07.txt, and -o - with standard output appended to numeriPrimi.txt. Each of these must say "e' un file che il programma legge". For the append case, the preparation writes the test's own copy of the primes first, because >> would grow the file if the program got it wrong. At the end of the test I compare numeriPrimi.txt with the copy read at the start, so any stray append shows up. There is also a run whose standard error is triadiRettangole6-8.txt, the very file the records would go to; it must fail rather than truncate the file its own diagnostics land in.

The opposite edge matters just as much. Refusing by name alone would be wrong. In the WritesTheFileOfTerneWhereverItIsSent cases I add "d/1", where d is a link to /dev/fd. That path names the same standard output that the existing >> link case already writes to, and it must succeed there with the earlier line preserved. To make room for it, I give the anonymous struct a name, Caso, and build the entries with parentheses, which keeps long lambdas readable. The Guasto list gets the same treatment. For the two argument-error faults I pass nullptr instead of an empty preparation lambda, so ControllaGuasto probably needs to skip a null preparation; I have to check that.

On keeping earlier results, I inject EIO at the third call, the close of the new file, over an existing triadiRettangole1-20.txt. The expected stderr reports the old file as kept as .~1~ and then the write failure. It has no "rimosso" line, because the copy may be dropped only after a good close.

Two memory cases go in under a 40000 KiB address-space limit and are skipped when TERNE_SANITIZZATO is defined, since sanitizers reserve too much memory. A "2" followed by 20<<20 tabs holds only empty fields. Those cost nothing, and the run must report not enough primes for 20. Ten million "2\t" entries, by contrast, must be reported as lack of memory while reading numeriPrimi.txt. This matches the loader now skipping empty and zero fields rather than storing them as 0.

The FIFO messages for numeriPrimi.txt and for a table change to "Spostarlo o rimuoverlo, poi prepararlo di nuovo con: terne-prepara", because the user has to clear the FIFO out of the way before preparing again. Finally, AttendiScritturaBloccata(1) becomes AttendiStato("syscall", "1 0x1 "). That generic wait on /proc/PID entries can also watch wchan for a FIFO open, so the full-pipe stop test keeps the same meaning.